When a ".ldx" dictionary file sits beside the program and the player ignores it, the user gets no word about it. The player silently falls back to the built-in dictionary. Nobody can tell whether the file was missing, unreadable, corrupt, empty or incomplete. A file that parses but lacks entries the player depends on can even be accepted. Files that are passed over should produce a single line saying why, and files that are incomplete or damaged should be refused.

Today createLanguageDictionary builds the ".ldx" path and runs it through parseFile, which opens the file and decodes it through a tcodedstream. It then checks isUsable, meaning at least one section and a non-empty first section. If any of that fails it quietly moves on to the built-in block. Each failure comes back as a null pointer or an unusable dictionary, so by the time the fallback happens the reason is already lost. The reader also has no integrity check, so bytes that are merely damaged can still decode into something. I want the file and the built-in blocks to share a stored form that carries a check value. I also want a shared statement of what a dictionary must hold, so the packer can refuse built-in dictionaries that would be refused as files.

The return type becomes a pair: the dictionary plus a warning line. This is better than logging from inside the reader, because the caller decides how to show the line and the tests can inspect it. A missing file must stay silent. Every other case gets its own wording: cannot be read (with strerror), damaged or not a dictionary, no sections or an empty first section, or lacks a required entry. The built-in fallback is unchanged. The warning is still returned when no built-in block exists. Callers of createLanguageDictionary need updating, and so do the packer and the fuzzer. Tests should pin down each warning text, silence when there is no file, and the fallback after a rejected file.